The face answers the movie's functions and raises its commands by names typed out by hand. Nothing ties those names to the movie contract the bridge defines. If a name is misspelt, or the contract gains a function the face never handles, the call is silently dropped.

On top of that, the ZEPHRA_MOVIE_SCRIPT replay is woven into the face's own state and request handling. I want the face to be held to the contract at build time, so any mismatch shows up as a build failure. I also want the replay to watch the face from outside, instead of living inside it.

Today HandleInvoke parses the request and takes its first argument. It then walks kFunctions, an array of wide-string names paired with handlers, and calls the first handler whose name matches. Around that dispatch sit the replay's hooks. When replay_active is set, it notes the request into face->replay before dispatch, and after dispatch it calls MaybeStartReplay whether or not replay_active is set. The handlers themselves serve the replay too: SetLanguage sets got_language and SetInstalled sets got_installed, so the replay knows when start-up has finished. On the other side, the actions raise commands with literal strings such as L"enumfonts" and L"startinstall".

The real problem is duplication. The names live once in the contract and again in this table and in the actions. Nothing checks them against each other. A drifted name is not an error: the face just ignores the call, the same way it ignores an unreadable one.

The contract exposes its functions through the ZEPHRA_MOVIE_FUNCTIONS X-macro. I plan to expand it twice. The first expansion declares static members of a FaceFunctions struct, named exactly as the contract names them. The second builds kFunctions as a plain array of those members' addresses, in contract order. HandleInvoke can then ask FindMovieFunction for the MovieFunction value and index the array with it. This way a handler defined under a name the contract lacks is a compile error, because you cannot define an undeclared member. A contract function the face never defines fails the build once its address is taken. I prefer this over keeping the string table and adding a check at run time, because that check would only fire if someone happened to exercise the mismatch. The commands get the same treatment: RaiseCommand takes a MovieCommand and looks up its wide name through Info. I keep a by-name RaiseCommandNamed for a script that may name a command the contract lacks.

Next, the replay moves out. FaceState loses the replay fields and gains two callbacks, watch_requests and watch_timer. HandleInvoke calls watch_requests after the handler has run, so a watcher sees state the face has already reached. That reverses the old order, where the request was noted before dispatch. The got_ flags disappear, since the replay can learn of setLanguage and setInstalled by watching the requests. On WM_TIMER the panel handles its repaint timer itself and hands every other timer to watch_timer. Attach now returns early if the panel cannot be created, and only otherwise calls AttachReplay. So the watchers exist only when there is a panel to own their timer.

A few edge cases need care. An unknown name still does nothing in the face, but the watcher still hears about it, which a script probably wants. A missing argument is still passed as null, so the handlers' own checks stay unchanged. The array depends on the expansion order matching the enum order, and since both come from the same macro that holds by construction. I also still need to check that no handler can tear the face down before watch_requests is read.

Tests should pin down four things. Every contract name reaches its own handler; for example, setInstallTotalPb must move the total bar and not the single one. An unknown name changes nothing in the face but is still reported to the watcher. The watcher sees a setLanguage only after the language has changed. And with ZEPHRA_MOVIE_SCRIPT unset, no watcher is installed and timers other than the repaint timer are ignored.